Several engine test suites begin each test with the same setup: tear down the old engine, start a fresh one on an empty data root, and add the account "me@example.com" with its inbox. That boilerplate should live in one shared place, so the suites stay consistent and are easier to maintain.

Today each test's init() resets env twice, once to drop the old engine and once to make a new Env. It checks env->started, adds the account, verifies the id is positive, and looks up the inbox. The suites do not all look it up the same way: one uses Env::inbox(account), another IMailFolder::Instance()->inboxID(account). I am putting this sequence into an inline helper in the shared test header next to the Env alias. The helper takes the unique_ptr, account and inbox by reference and returns a bool. The tests then wrap the call in QVERIFY, which keeps the failure inside the test slot.

The old env must be reset before the new one is built, so two engines never share a data root. If the account id is not positive, I set inbox to -1 rather than asking for the inbox of an invalid account. The helper only returns true when both the account and inbox are positive. That adds an inbox check the old code never made. The suites that call it need no new tests; they should still pass unchanged.